When an automatic capture chain stops, the report only says how many pages it took, whether it ended on a repeated page, and any error. A user running extraction from the command line cannot tell whether the chain stopped because the template has no next-page rule, because nothing on the last page matched the rule, because automatic mode was off, or because the next page failed to load. This is frustrating when a rule is nearly right. I want the report to state why the chain ended, with enough detail to fix the template. When the rule matched nothing, the report should optionally list the page's closest candidates.

Today ChainReport carries only whether anything was done, pages, endedOnRepeatedPage, and status. turnPage returns a Status and sees only the template. A chain that ends quietly, whether from an empty pattern, no match, or auto mode off, looks the same to the caller as any other clean stop. The chain's seenPages is an unordered_set of keys, so a repeat can be detected but the driver cannot say which earlier page was repeated.

The reason to end is known at the point where it happens, mostly inside turnPage and captureCycle. So the driver should record it there. A caller working it out afterwards would have less to go on. I'll add a ChainEnd enum with a fixed name per value through chainEndName, for machine-readable output. ChainReport gets an end, a detail string, repeatedPage, and a vector of NearCandidate. turnPage will take the Chain so it can write the report directly. seenPages becomes an unordered_map from key to the page number that first had it. continueChain must number the resumed keys from 1 in the order they were given. Errors are settled in runChain. If status fails and turnPage has not already marked kLoadFailed, the end becomes kError, and the detail takes the status message in both cases.

For kNoMatch, the detail should name the rule's type and pattern. If the type is none that MatchesNextPageRule compares, or empty, the detail should say so, since then no element can ever match. The tests pin the exact wording, including the doubled space when the type is empty. A pattern of blanks only counts as no rule, the same as an empty one. I'll put this in a separate explainNoMatch helper taking the NextPageRule and the report. The nearest-candidate search lives in next_page_diagnosis, so the header includes that and next_page.h. The .cpp no longer needs the latter directly.

Listing candidates a second time costs another document read. So it is opt-in through CaptureOptions::nearestCandidates, where zero means no extra read. Tests should check the read count for that, 2 without the option and 3 with it. If the page cannot be listed again, nearest stays empty and the chain still ends cleanly as kNoMatch.

Tests should cover each end value with its detail. That includes auto mode off, an empty pattern and a blanks-only pattern, an unknown type, a missing type, and a plain miss. They should also cover near candidates: a phrase split by a blank, a word inside a longer text, nothing near, an unknown type, and not asked. The extract CLI also needs updating to print the end reason and a JSON report.